When a skin's mesh file exists only under a name that differs in letter case, the skin set report calls the mesh "present only as" that file and tells the user to rename it. That overstates the problem: the game finds the file anyway. The report should say the game finds it and only other tools may not, and it should drop the rename advice.

Today the row for B002MAFat_Part.cmx, whose mesh state is MeshState::CaseDiffers, says the mesh is "present only as" the lower-cased file. Its advice then lists the missing bitmaps and also says to rename xskin-b002mafat_part-PELVIS-BODY.skn to the exact expected name "so that the mesh goes with its skin". That phrasing treats a case difference like a missing mesh, even though the game finds the file. I want the description to read "is present as …, whose name differs in case: the game finds it; other tools may not." The advice should keep only the bitmap instruction, so the row carries no action for the mesh at all.

The text is probably built by the texts helpers used by the other rows (reportTones and the like). The CaseDiffers wording and the advice builder there need changing rather than this test alone, and I still need to look at how the advice is joined when the mesh part is empty. This test pins the exact row text and order, so it should check that a CaseDiffers row produces no rename sentence and no stray trailing space or separator. Any other CaseDiffers rows or localized strings probably need the same update.